When another program holds the tag database at start-up, the text-tag list is read later in the background. The windows already open never learn of it, so their tag panels keep offering an empty or stale list until something else refreshes them. Also, the two other start-up programs still call the blocking load and can hang on that lock. Every program should start without waiting for the lock, and open windows should show the list once it arrives.

Today the GUI start-up has a private readHisTagsNow. It reads the list at once with SqliteDb::stopWaitingWhen set to a no-wait flag, only when m_hisTags is empty. When that fails it falls back to loadHisTagLater. That function reads on a pool thread and merges on the GUI thread via a queued invokeMethod, and retries after kRetryMs while tagDbPool exists. Nothing tells the caller when the merge happens, so panels built earlier never refresh. The other two programs call plain loadHisTag, which waits on the lock. I want to move the try-now-else-later logic into HisTagList as loadHisTagAtStart so all three programs share it. I also give loadHisTagLater an optional merged callback, fired on the GUI thread only after mergeStored has actually run.

The callback has to go with every retry, so the singleShot lambda captures it and passes it back in. It must not fire when loaded was already set by the time the queued call runs, or when the read fails. When the immediate read succeeds, no callback is needed because the windows aren't made yet. The GUI caller passes a function that walks top-level widgets and calls refreshHisTags on each TagInfoView. The locked-start test should hold the lock and check that loadHisTagAtStart returns quickly and that saving is refused. After the commit, it should check that the callback runs exactly once and the list reads stored tags first, then the user's tag.